The marks the search leaves on the board show what happened but not why. A tried row that was ruled out is marked, but nothing says which queens ruled it out. When a queen moves on from an earlier row, nothing shows where it came from. When the search empties a column and goes back, nothing shows that either. A marked cell offers no tooltip, and a screen reader gets no description of it.

Each tried cell should name its attackers. The queen's way from its old row should be drawn. Every marked cell should explain its marks in its tooltip and accessible description. This matters so sighted and non-sighted users can follow the backtracking.

Today the marks class keeps two arrays of one byte per cell. One is what the cells show now and one is what the next frame should show. The entry points zeigeSchritt and zeigeHandzug build these from a step or a hand move and a board. Replay uses zeige, which takes a ready array. With seven flags the byte has only one bit left: column, tried, kept, attacker, attacked, next column and arrow. The painter gets only those bits, so it cannot write names into a cell. There is also no text beside the bits that a tooltip could use.

The root problem is that a bare bit array loses the occasion. To name "b3 (gleiche Reihe) und e4 (Diagonale)" I need the board the step was made on and the step's per-row attacker masks. To draw the way from the previous row, or the emptied-column sign, I need the row the queen stood on before. So I am storing the occasion itself as an Anlass. It holds its kind (none, step, hand move), the Schritt, the eight column values, the hand-moved column and the next column, and it compares with a defaulted operator==. A pure function bild turns it into a Bild: marks, the attacker names per cell, and the meaning per cell. The soll frame becomes an Anlass, and the shown state becomes a Bild. Replaying a stored frame then means passing an Anlass to zeige, not a Marken array.

The other route would be to add more bits and a separate string table filled in by the show functions. That splits one occasion into two parallel structures that can drift apart, and it makes the "next frame" comparison awkward. Keeping the occasion and deriving everything with one static function keeps rendering, tooltips and tests consistent. It also lets a test compute the expected picture without a widget. Since three new flags are needed (Vorher, Weg, Geraeumt) and the byte has only one bit left, Marke and Marken move to sixteen bits. The stepBack test currently dumps the array by its element count. It must switch to sizeof so the hex covers both bytes of every cell. board::Schritt is now held by value, so the forward declaration gives way to including the header that defines it, and QString is needed for the new members.

Edge cases have to be handled. A step that keeps no queen (reihe 0) empties the column, so there is no queen for a way to lead to. Instead of a way up to the queen, it gets the emptied-column mark in the top cell, and the way runs off the board. A row given as 0 or out of range must mark nothing, so the marking helper bounds-checks column and row. On the empty board at the start, only the next column should show, which is why a separate zeigeNaechste is added. Cells that are only part of a column or a way should still have a meaning that says so. A cell that is not marked at all has no meaning. An accessor bedeutung(index) exposes the shown meaning for the event filter's tooltip and for tests.

The painter grows an optional names argument so tried cells can list their attackers in small type. The spoken step summary in the text module changes alongside it: it now lists each attacked row with its attackers, and on a cleared column it says where the search goes back to. That keeps the spoken and visual accounts in step.

A test should walk from the empty board a given number of steps, or make a hand move of b1 beside a1. Then it should check a chosen cell's tooltip text, which is also its accessible description, and the names drawn in it. Cases to cover: the next column at start, an unmarked cell being empty, a kept queen, a row tried with two attackers (one on the same row and one diagonal), and an emptied top-row column.